Sending a request builds the request line two ways. A short line is formatted into the staging area in one go, and a long one is written part by part. The two routes do not always send the same bytes for the same input: the formatted route stops at an embedded NUL in the path, while the part-by-part route sends all `size` bytes. Keeping both in step is also extra upkeep, and formatting costs time on every request. I want one way to write the request line, byte for byte the same whatever the path length. An empty path or one without a leading "/" must still get one.

Today `Connection::request` flushes, primes the reader, and then calls `snprintf` into `_staging` with a format that adds "/" when the path lacks one. It keeps that result only when the returned length and `size` both fall below `stagingSize`. Otherwise it resets `_staged` to 0 and pushes the method, the separator, the path and " HTTP/1.1\r\n" through `buffer`. The fixed header text then always goes through `buffer`. The `%.*s` conversion stops at a NUL inside the path, but the fallback copies `size` bytes. So the same call can put different bytes on the wire depending only on length, and `written` follows whichever route ran.

The fix is to drop the formatted route and always write the four parts through `buffer`, summing what each returns. As I read it, `buffer` already appends to the staging area when a part fits and sends the part directly when it does not, keeping the order. That makes the special case for short lines unnecessary. It also removes per-request format parsing, which matters for the post benchmark. I keep the `slash` test as it is: `size > 0 && path[0] == '/'`. An empty path gets " /", and a path starting with "/" gets a single space. Once nothing else uses `<cstdio>`, the include goes too. While I am in the file, I move the comment about the wildcard local address to the `connect` call it explains, and say "peer" there, since with a proxy the peer is not the target.

Tests should pin down the request line for an empty path, a path with and without the leading slash, and a path longer than the staging area. Each case needs the exact bytes and the returned count, which must equal the request line plus the fixed text. A check that the Host header follows the request line in every case would also help.